The feed screen's header carousel is built on its own feed-only slide view, although the app already has a general image slide view in the shared UI module that can show the same cover images, video and featured header items. Keeping two carousels means fixes and behaviour drift apart between the feed and other screens. The feed should use the shared carousel and its delegate for both the women and men pages. Loading a header once per page, hiding an empty header, and handling taps on a slide must keep working as they do today.

Today FeedVC conforms to FeedHeaderSlideViewDelegate. Its `imageSlideViewDidSelectItemAt` takes a FeedHeaderSlideView. It keeps the two page headers as `std::array<std::weak_ptr<FeedHeaderSlideView>, 2>` and exposes them through `headerView(page)`. `buildPages` registers FeedHeaderSlideView as the section-header supplementary view, and `viewForSupplementaryElementOfKind` dequeues and casts to that type. `fillHeader` leans on two helpers of the feed view: it returns early when `hasContent()` is true or the page's `headerRequested_` flag is set, and it calls `clearContent()` when the featured media kind comes back as `none`.

The goal is to drop the feed-specific type and use ImageSlideView from `src/ui`. I swap the include, the delegate base class, the delegate callback's parameter type, the `headerView` return type, `fillHeader`'s signature and the `headerViews_` element type. The callback keeps its name, so only the parameter type changes. In the implementation file, the registration, reuse identifier and cast move to ImageSlideView. The address and video-start-mute includes there now come from `src/ui` as well.

The shared view probably has no `hasContent`/`clearContent`. I could add them to it, but they encode what "filled" means for the feed header, and other users of the carousel don't need that. So I keep two small file-local helpers in an anonymous namespace next to `fillHeader`. They work on the view's public state: `featuredHeaderInfos`, `coverImageURLs`, `videoURL()` and `videoThumbURL`. The content check must treat any one of the four being set as content, so a header still waiting on its video thumbnail is not requested again. Clearing must reset all four, and the video goes through `setVideoURL(std::nullopt)` rather than a direct field reset. The completion path still guards with `if (header)`, because the header reference may be empty by the time the response arrives.

Tests should pin down the following. `headerView(page)` returns the shared view type for both pages. Repeated reloads issue one featured-header request per page. A `none` response sets that page's layout `headerHeight` to 0 and leaves the header with no covers, video, thumbnail or infos. Tapping a slide still reaches FeedVC's `imageSlideViewDidSelectItemAt` with the right index. Other places that named FeedHeaderSlideView or included the old discovery headers still need a look.